Vwap carries its own copy of the window machinery that single-column window features already get from a shared base: argument checks, the staged window buffer, warm-up, reset, state, reserving and lifecycle. Any fix to that machinery has to be made twice and the two copies can drift apart. Vwap should keep its behaviour exactly and differ only in its formula and its own argument checks.

Vwap reads two columns, price then volume. For that reason it derives from ConfiguredFeature and hand-writes everything itself. That covers create, warm_up_period returning window_ - 1, fresh, reset, state serialising a StagedWindow<2>, values_read returning 2, reserve_columns, and both step and step_columns. WindowFeature already owns all of this, but only for the first input column. I am generalising the base to WindowFeature<F, N = 1>. Each window entry becomes N values, and an entry is missing when any of its N values is. values_read returns N. create calls F::check_arguments, so a type can hide the default checks, and a type that writes more than one value can hide kProduces. I chose this over a second two-column base so the lifecycle code stays in one place. Existing single-column features keep the N == 1 path, which still uses push_value and value(const double*).

Vwap then derives from WindowFeature<Vwap, 2> and befriends it. Its private constructor forwards to the base. It declares its own check_arguments, a Values value() that reads the complete buffer_, and column(const StagedRun<2>&, out). The .cpp needs its definitions ported to those signatures, and the old create, step and step_columns go away. Tests should pin down several things. The output is missing while the window is not full. It is missing when the window's volume sums to zero. It is missing when either price or volume is missing anywhere in the window. The update and column paths agree. State round-trips. Argument errors are the same as before.